The operator permission window mishandles two cases. If another user deletes the operator while the window is open, saving should not look like it worked. It should report "修改权限出错！此操作员不存在！", keep the window open, notify no other window and leave the operator table alone. Second, the engine accepts a sign-in typed with trailing blanks, such as "管理员 ". In that case the signed-in user must still be recognised as themselves, so they cannot remove their own "操作员管理" permission. Both cases need tests that pin this down.

Today the save button, btn1, probably writes the permission string with an update keyed on the operator's name and treats it as success regardless of how many rows it hit. It probably then queues a change notice on Dm1's command list so other windows refresh. When the czy row is gone, the update hits nothing, yet the user sees success and other windows hear of a change that never happened. I want the save to confirm that the row still exists, or that the write touched a row, before it queues any notice. If not, it should show the combined error and leave the window up so the user can close it deliberately. The test should delete 小王 after the window opens, tick a box, and save. It then checks the exact message, that the window is still visible, that Dm1->commandList() is empty, and that czy still has one row and nothing was reinserted.

The self-guard compares the edited operator's name against CurrentUser.Name. The engine matches "管理员 " to 管理员. If the typed name is kept as is, the comparison fails and the guard lets the user strip their own management right. Trimming the name once, when CurrentUser is set at sign-in, fixes this guard, the delete-self guard in the operator list window and any other comparison. That is better than trimming at each comparison. The test asserts CurrentUser.Name is exactly 管理员 after signing in with the blank.

The test then unchecks ChkCzygl and saves. It expects the existing message "不能取消当前登录用户的“操作员管理”权限!" and requires the stored permission string to be unchanged. The operator-list tests get a matching case for deleting oneself, and signing in with two blanks should behave the same way.